Building gallery thumbnails is slower than it needs to be. Every thumbnail maps its whole palette, up to 256 entries, through the PS2 alpha conversion (alpha × 1.9, rounded half to even), and that arithmetic is recomputed for each entry every time. The shown alpha values must stay exactly what they are today. The work per thumbnail should shrink, because a dictionary holds many textures.

Right now `alphaGrey` returns the alpha unchanged outside PS2 modes. For PS2 it computes alpha × 19 / 10 in integers, rounds half to even using the remainder, and masks the result to a byte. Thumbnail building now turns each palette entry into its shown colour once per thumbnail, probably through `alphaGrey`, so all 256 possible inputs get recomputed over and over. Because the input is a `std::uint8_t`, the whole function is a map from 256 values to 256 values. I will build a static 256-entry table once, from the same arithmetic in a lambda, and index it.

A plain table is better than caching per palette because it has no invalidation and stays exact. A function-local static is initialised in a thread-safe way. I keep the `& 0xFF` mask and the remainder-5 tie rule as they are, so large alphas still wrap the same way. The non-PS2 path stays as it is. A test should compare every alpha from 0 to 255 in a PS2 mode against the exact rounding rule, including the ties and the values above 134 that wrap, and check that non-PS2 modes return the input.